The moon-model comparison in the Vedic command does not describe the same births the match was scored for. It re-reads each side's birth details from the raw form, without the clock's exact UTC offset, and it runs even when the form failed validation. The boy's and girl's comparisons should use the exact moments the match used, and appear only when a match result exists.

Today VedicCommand keeps a copy of the form in form_input. When compare_moons is set, it calls ReadBirthDetails on each side with no clock. Without a clock, UtcOffsetSeconds is left unset and the moment falls back to the zone hour and minute fields. RunMatch, by contrast, reads each side's clock and stores that offset in the moment it computes. So the two can differ. The comparison also only checks that form_input exists, not that the match succeeded, so it can be computed from a form that failed validation.

RunMatch already keeps BoyMoment and GirlMoment on outcome.Result. I can compare those directly and drop form_input entirely. That is simpler than re-reading the form with clocks a second time, which would repeat the validation and clock reading and could still drift from the match. The guard becomes: a result exists and both moments are set. A test should give a clock whose exact offset differs from the zone fields and check that the comparison follows the clock. It should also check that no comparison keys appear when validation fails.